Saving a stock document goes through even when the header names a store that does not exist, or names a row from another dictionary such as a partner. It also goes through when a line points at missing goods, has no goods at all, or carries a condition that is not defined. These documents then fail later or corrupt the balances.

Each of these should be refused at save time with a clear message that names the store or the line and writes nothing. A blank condition should count as sound. A document with no lines may be saved but must not be approved.

Separately, when another connection keeps the database busy, approving or deleting should give a plain "being handled by another operator, try later" message rather than a raw database error. It should work normally once the lock is released.

Today the test fixture here builds lines with its own `line(goods, sl, dj)` helper. The costing tests carry a second copy that also takes a condition, defaulting to `statusSound()`. Both copies are going away, so the fixture both suites include probably needs one shared helper with that condition default. I still need to confirm it exists there and that the new tests can set `status` on the returned line afterwards. The save path accepts whatever `StoreID`, `StoreID2`, `spid` and `status` it is given, so nothing stops a bad reference from reaching `tRKMaster` and `tRKDetail`.

I want the checks at save time, not only at approval. Otherwise a bad document sits in the table and only fails when someone tries to approve it. A foreign key is not enough. Stores share `tBase` with other dictionaries, so a partner's id is a valid `tBase` row but not a store. The check has to look at what kind of row the id is, and the test creates a `tBase` row with `ccode` 2 to stand for "some other dictionary".

The messages matter. An unknown store reports its id. For a transfer (`btDB`), the outgoing and incoming stores get separate wording, "出库仓库" and "入库仓库", so the operator knows which field is wrong. Line problems name the 1-based line number: "第2行的物品(%1)不存在!" for unknown goods and "第2行的物品状态(丢失)不存在!" for an undefined condition. A line whose `spid` is 0 is a different case. It should say the goods code cannot be empty rather than claim goods 0 does not exist. The unknown-goods and unknown-condition cases are put on the second line after a good first one, so the test checks that validation scans every line and does not stop after the first. After all refusals neither `tRKMaster` nor `tRKDetail` may hold any row. The checks must therefore run before any insert, or the insert must be rolled back.

On conditions, whitespace-only text is not an unknown condition. It is trimmed and stored as `statusSound()`, and such a document approves. A document with no lines is saved, because saving an incomplete draft is normal. Approving it must give "对不起,当前单据没有物品明细,不能审核!".

The busy case is separate. On SQLite a second connection opened through `openSecondConnection` runs `BEGIN IMMEDIATE`, and the main connection's `busy_timeout` is set to 0 so every attempt fails at once. In that state approval and `remove` must both return "对不起,当前单据正被其他操作员处理,请稍后再试!" after the service has retried. After `ROLLBACK` on the holder, the same approval must succeed, which shows the failed attempts left no half-done state. PostgreSQL is skipped. It waits on row locks instead of failing, and its transient failures are deadlocks, which this setup does not produce.

So the tests to add are a table of refusal cases, each traced by name, plus the blank-condition and empty-document follow-up, and the SQLite busy test. The service must map the busy error to that notice rather than pass the server text through. The retry and mapping must cover both approval and removal.